Game menu items built from the game's command table show their caption text untranslated. In a localized build they stay in the source language while the rest of the menu is translated. Those captions should be looked up through the translation system so every game command reads in the user's language.

In TfrmMain::AddGameCommand I find the command whose name matches, then build the menu action from command.caption wrapped as a QLatin1String using its data and size. That passes the raw source string straight to the action, so no translation ever runs on it. The shortcut label from KeyName is a key name, not prose, so I leave it as QLatin1String. I'll switch the caption to QCoreApplication::translate with kGameContext, pulling that context in from core/text.h. The options page and Game::Say, through the new Translate hook on the window, already use this same context. One detail: translate takes a NUL-terminated char pointer, not a size. Using caption.data() only works if captions are string literals, which they probably are. I need to confirm that, and also that the captions are marked with QT_TRANSLATE_NOOP under the "Game" context so lupdate extracts them.

The alternative is to translate on the core side through Game::Say, the way the mClueCaption caption is handled. But the command table is static data, and translating at menu-build time keeps the core free of Qt. A test should load a translator for the "Game" context, build the menu, and check that an action's text is the translated caption, with its "&" mnemonic intact. It should also check that an untranslated caption falls back to the source text.